The serial port tests check the same ground twice. One standalone test opens the port from a 9600-baud specification text and checks speed, character size, parity, stop bits, flow control and line mode. The parameterized settings test checks much of the same for each settings text. The raw-line properties (no flow control, no CR/LF translation, no line editing) and the reported port path are checked for that one speed only. Every settings case should confirm that the opened port is a raw line at the expected path, and the redundant test should go, keeping the suite lean.

Today `SerialSettingsTest` takes a tuple of settings text, speed, character size, parity bits and a two-stop-bits flag. It checks the termios built from the text, then opens the port and checks only the output speed and `CSTOPB` on the live settings. Separately, `OpensFromTheSpecificationText` opens with `path + k9600` and checks `modeText()`, `portPath()`, CS8, the absence of `PARENB | CSTOPB | CRTSCTS`, `IXON | IXOFF`, and `ICANON`. It then writes and reads a few bytes containing CR and LF to show they pass unchanged. Character size, parity and stop bits are probably covered by the parameterized cases, and a 9600 case is probably among them too, though I still need to confirm that. That leaves the raw-line checks and the path as the only things the standalone test adds.

So I am moving those checks into the parameterized test, right after `OpenPort`. I assert that `portPath()` equals `path`. On the termios read back from the port, I assert that `CRTSCTS` is clear in `c_cflag` and `ICANON` is clear in `c_lflag`. I also make the "no CR/LF translation" claim explicit as flags: `ICRNL`, `INLCR` and `IGNCR` must be clear in `c_iflag` along with `IXON | IXOFF`, and `OPOST` must be clear in `c_oflag`. These are stricter than what the old test checked, and they now apply to every settings case rather than one.

Two things are lost with the standalone test: the exact `modeText()` string and the byte round trip over the line. The round trip is mostly replaced by the translation and post-processing flag checks, which show the line will not change CR or LF. The `modeText()` format is no longer pinned by this file, so I should check whether another test still covers it. The other test files are being changed too, but nothing else here needs to change.